Holding a mnemonic key down, such as Alt+K on a check box labelled "&Keep", toggles the control again on every auto-repeat the X server sends. A held key should press its control only once per stroke. Otherwise a slow finger flips a check box back and forth, or re-runs an action, without the user meaning it.

In CareApplication::DeliverKey a spontaneous ShortcutOverride goes out and its accepted state is copied back, and that is all. With detectable key repeat on, the server's repeats arrive as bare presses. Qt apparently looks the shortcut up with the auto-repeat flag it guessed, which is none, so the mnemonic fires again on each repeat. Our delivered copy of the event does know it is a repeat. So when a spontaneous ShortcutOverride's delivered event isAutoRepeat, I accept it. Qt then skips the shortcut and hands the repeat to the focus widget as a key press, where the widget sees it as a repeat. Filtering in the shortcut map or in each widget would spread the fix around. This check sits where we already know the truth, and it leaves synthetic events alone. The first press is not a repeat and still fires. I'll also add a line to the header's list of guarantees: a mnemonic fires once a stroke, never on its repeats.

The test opens a QDialog holding a QCheckBox labelled "&Keep" and counts toggled signals. It turns off slow key-repeat reading and focuses the box through the server. Then it holds Alt, holds K through XHeldKey for 12 repeats, and releases Alt. Exactly one toggle is expected.